In the projector registration dialog, the wait cursor is handled separately by each property page, so pages that are busy at the same time each push their own cursor. The dialog should show a single busy cursor while any of its pages is working, and clear it once they have all finished.

Today CIpSpecifyPropertyPage::SetBusy and CAutoSearchPropertyPage::SetBusy each call QApplication::setOverrideCursor or restoreOverrideCursor on their own transitions, and then forward to m_sheet.SetBusy. Because Qt's override cursor is a stack, two overlapping pages push two entries. That is balanced only as long as every page unwinds its own. CRegProjectorDlg::SetBusy already keeps a count in m_busy and uses it to disable m_tabs and m_ok, so the sheet already knows whether anything is busy.

I'll tie the cursor to that count instead: set the wait cursor when busy moves the count to 1, and restore it when it returns to 0. That gives exactly one stack entry for the whole dialog. The pages then drop their cursor calls and their QApplication include, and this file gains that include. The pages' own `busy == m_busy` guards stay, so each page still reports only real transitions. If those calls ever became unbalanced, the count would drift and the cursor could stick, so that deserves a look. A test should overlap two pages going busy and check that the cursor stays a wait cursor until the second page finishes, and that no override cursor remains afterwards.